The gate tests, like several other pedal tests, each repeat the same setup by hand: init the pedal, set each knob by index, set the sample rate, reset, and snap smoothing. The repetition is noisy and easy to get wrong. For example, a test could set the rate before the knobs, which is not the order the board uses when a host or saved state has already set the knobs. I want every test to prepare a pedal with chosen knob values in one call that follows the board's order, so the tests stay short and faithful to real use.

Today each gate test spells out the same sequence. It calls init, calls setParameter for each knob index, then setSampleRate, reset and snapSmoothing. makeGate also works out a release index, 4 for the multiband gate and 1 for the plain one, and loops the threshold over the indices before it. The phaser, distortion and modulation tests carry their own versions of this, some through local setKnobs helpers. In the swept-delay builder the knobs are set in one branch and the rate, reset and snap are done later on the base pointer. The shared test header already has prepareAsSelected for the no-knobs case, so the natural fix is a sibling there that takes the knobs in index order.

I will add prepareWithKnobs to the shared header. It takes the pedal, an initializer_list of floats and an optional rate that defaults to testRate. It inits the pedal, sets knobs 0, 1 and onward in list order, then sets the rate, resets and snaps. That matches the order the board's prepare finds the knobs in. I prefer an initializer_list over keeping per-file arrays and loops because the knob count comes from the list itself, so a test cannot loop past its array.

In makeGate the computed index goes away. The multiband branch passes four thresholds and then the release, and the plain branch passes threshold then release, which puts release at the same indices as before. The multiband per-band test passes its four thresholds. The readout tests pass 0.75 for one knob or four. Each call passes the same rate variable the old code used. The behaviour the tests assert should not move, so the existing assertions are what pins this refactor. The helper is a plain function, and it works on both a stack pedal and a dereferenced unique_ptr.